When Movarin is installed in a program folder the user cannot write to, it cannot remember the output folder: it tries to write Formats.ini beside the executable and tries to create "Converted Videos" there. An installed copy should keep the user's own settings and converted videos in places the user owns, and a portable copy should behave as it does today.

At present the application object sets only the name and version. It builds the main dialog from the module directory and services, then runs it. In that setup the dialog reads and writes only the Formats.ini next to the executable, and on every start it creates "Converted Videos" under the module directory. In a write-protected install that fails without a word. The dialog is getting a UseUserSettings call that takes a CUserSettingsHome. If the program folder's file can be written, nothing changes. If not, a per-user Formats.ini is laid over the shipped one and the default output goes to the user's videos folder.

What I need to change here is small. After the dialog is constructed and before DoModal, the point where the start-up runs, I call dlg.UseUserSettings(CUserSettingsHome::FromEnvironment()). Doing it that late keeps the dialog testable: the test fixture passes an optional home, or none at all. I also call setDesktopFileName with MOVARIN_APP_ID so the desktop entry matches the app id, which probably also names the user's settings folder. Tests on the dialog side should pin down both paths: a writable program folder, and an overlay where the user's file wins key by key.